The lemma records of the built dictionary always leave the French-family and Latin-family fields empty, even though the record layout has room for them. I want the dictionary builder to accept an optional table of word families (the one the derivation script produces) and fill those two fields for each lemma it covers. Without the table the output should stay exactly as it is today. If the table holds families that match no lemma, the builder should report that the table is stale, because it was made for a different lexicon.

At present lemmaRecord encodes a headword cut to the lemma field's width, a category fitted to its width, and a translation fitted to its width. It passes two empty strings for the last two fields. buildDictionaries calls it once per lexicon lemma and passes either the analyser's translation or translationOf. Nothing brings family data in. BuildOptions is now getting a nullable WordFamilies pointer, so I thread options.families into lemmaRecord. When the pointer is null I use a default WordFamily, which gives the same empty fields as today.

The main choice is which key names a family. I could look families up by the raw lemma and the untrimmed translation. But the table should be keyed on what the record actually holds, so that the derivation script can recompute keys from a built dictionary. So I compute the headword, category and fitted translation first, then ask families->fittedFor with those three texts and the French-family field width. Fitting to width happens inside that call rather than here. I pass only the kFrenchFamily width, so the Latin field's width probably needs a check in fittedFor.

The staleness report depends on the lookup counting what it hands out, so unused() can reflect misses. That lives in the families code and in main, not in this file. Tests should check three things. With no families, records must match the current output byte for byte. A lemma whose headword has been truncated must still find its family under the truncated text. The family text must never exceed the field width. One more test should confirm that unused() counts a family whose key matches no lemma.